Choice parameters in scene files are resolved by parameter name alone, as if every effect shared one table of choices. That breaks when effects describe their own choices. The same key may need different entries in different effects, and the names users type should be the ones each effect publishes, such as "lighten", "darken", "subtract from", "front faces" and "back faces". Reading a scene, rejecting an unknown name, the "valid:" list in the error, step-only keying of choices, and the override notices should all follow the effect instance's own class. The viewer should follow it too.

Today `plainValue` calls `choiceParam(p.name)` and gets back a `const ChoiceParam*` keyed only by the parameter's name. `readParameters` uses the same name-only lookup to decide whether a keyed track is step-only. The local `entryList` helper joins `choice.entries` for the "unknown …" and "is a choice" messages. `overriddenSettings` takes a class name string and passes it to `overrideReason`, and `currentValue(registry, s.name)` has no class at all. As a result, what a choice means cannot depend on which effect owns the parameter. The names that are accepted are whatever the one global table holds, like "max" or "front". That is wrong once each effect describes its own choices.

The fix is to carry the effect's class through every place that asks "is this a choice, and what are its entries". `readParameters` already holds the `EffectInstance`, so `effect.classIndex()` is available. I'll add a `classIndex` parameter to `groupValues` and `plainValue` and pass it from both call sites: the plain setting, and the lambda given to `readTrackKeys` for keyed values. The `stepOnly` test also has to use `choiceParam(effect.classIndex(), item.key())`. Otherwise a parameter that is a choice in one class and a plain value in another gets the wrong interpolation.

I'm switching from a pointer to `std::optional<ChoiceParam>`. Per-class choice descriptions are probably built on request from the effect's own description, not kept in a long-lived static table. Returning a pointer would then mean either holding a cache or handing out something that could dangle. A value avoids both. The cost is a copy of a short entry list, which is trivial while reading a scene. The call sites only test it for truth and dereference it, so they barely change. With a richer `ChoiceParam` that can format itself, `entryList` is redundant, and I'll use `choice->list()` so the message and any other listing of names stay identical.

`overriddenSettings` should take `int classIndex` in place of the class name string. That keeps one way of naming the class throughout. It is also needed because `currentValue` now needs the class to render a choice's current value by the right names. This changes the function's declaration in its header. The walk in `overrideNotices` must pass `n.instance->classIndex()`. The viewer's `controlsOf` has to call `choiceParam` with the instance's class too, and its `ParamControl::choice` becomes an optional rather than a raw pointer. I need to look for any other callers of the old name-only `choiceParam`, which should not survive.

For edge cases, a value that is neither a known name nor a number in 0..1 must still fail with one line that names the file, the place and the valid names in the class's order. A number outside 0..1 must still get the "entry i of N is i / N" hint. A parameter with no choice in this class falls through to `numberIn`, as before. The stored value of an entry still comes from `storedValue(size_t(entry))`, so writing a choice by name and by number should give the same result.

The scene tests have to move to the new names. Writing "lighten" and "front faces" should render the same picture as 0.109375 and 0.6666667. "back faces" should show the culled side. "maximum" should fail with the new valid list: none, add, alpha, multiply, subtract, subtract from, darken, lighten. `fxhost params` should show a choice's default by name and list the entries with their k/3 values.